The list window class currently doubles as the catalogue of which master-data list windows exist and how they open modally. The main form, the employee record and the window-size test should get list windows from one dedicated place. The list widget itself should stay a plain widget that knows nothing about that catalogue.

Today the main form's module registration builds each master-data list window through the static TStammliste::create, passing the window name, DM2's ADOConnection1 and the parent. TStammliste also carries execListe, which TMitarbeiter::openListWindow uses. That couples the widget class to the knowledge of every list it can become: the eight master-data lists, "Laender", "Feiertage" and "Postleitzahlen". I am moving that factory role into a separate Stammlisten unit with the same create and execListe signatures. This keeps call sites a rename, and the TStammliste header sheds both statics.

In this file that means including the new stammlisten header and calling Stammlisten::create inside the registerWindow lambda. The name capture and the Modal open style stay as they are. The existing stammliste include stays for now, though it may no longer be needed here. TMitarbeiter and the Fenstergroesse test switch the same way. The test still holds the result as a TStammliste, so create must keep returning that type and nullptr for unknown names. The test's QVERIFY(w) only checks that create returns a window for the name the test uses, not nullptr for unknown names.